When a window is disabled with EnableWindow(FALSE), it does not get WM_CANCELMODE first, unlike on Windows. Code that ends drags or captures on cancel mode then misses the disable. Disabling should deliver cancel mode before the disabled notification, and the test should expect that order.

The test MouseLeaveEnableCancelModeAndCaptureChanged logs each message the window receives. Today it expects "leave", "disabled", "enabled", then the explicit "cancel mode" and "capture changed". So disabling the window sends only the enable-state notification and no cancel mode. On Windows, disabling a window sends it WM_CANCELMODE before WM_ENABLE, so windows can drop capture and end menus or drags. The window-enabling code needs to send WM_CANCELMODE to the window before it clears the enabled state and notifies. Where exactly that lives still needs a look. Sending it from a message handler would not fit, because the ordering belongs to the disable operation itself.

This should happen only when the window goes from enabled to disabled. Re-enabling must not send it, and the log after "enabled" should be just the explicit cancel mode and capture changed. The updated expectation pins that down: one cancel mode between "leave" and "disabled", none between "disabled" and "enabled", and the explicit messages in their usual order after that. Disabling an already-disabled window probably should send nothing, but it is worth checking.